The fuzzer that builds command text walks a hard-coded list of output formats: PDF, Excel and CSV. If a new format is added, this loop skips it without any warning, so its command building never gets fuzzed. The loop should cover every format the enum defines, with no list kept by hand.

Today the loop in LLVMFuzzerTestOneInput goes over a literal list of three OutputFormat values, sets job.m_OutputFormat to each one and calls BuildCommandText. That list is a second copy of the enum, and nothing ties it to the enum. The header now has IsOutputFormat, a switch over every enumerator that the compiler can warn about when a case is missing, and OUTPUT_FORMAT_NUMBER_END, an upper bound on format numbers. So I can loop over every number from 0 up to that bound, cast it to OutputFormat, and skip any number IsOutputFormat rejects. Most numbers below that bound name no format, which is why skipping is needed and why I don't use a dense index.

I could have made a static array and asserted its size against OUTPUT_FORMAT_COUNT, as the other fuzzer does. But that still leaves a list to maintain by hand. Scanning with the predicate needs no list at all. The loop body itself stays the same. The test should check that the loop visits exactly the formats the predicate accepts.